The Sweep window steps an antenna diameter evenly across the typed range. Real antennas come only in the sizes the equipment library lists, so most of the swept points are diameters nobody can buy. The window also cannot vary one end's antenna on its own. When a user clicks a point, they get a bare value and are asked whether to take it, with nothing about what the hop gives there.

The diameter sweep should step through the library's real diameters. A click should pick the nearest real point and show that point's outage and verdict, or say why the calculation stops there. This lets users make informed choices.

Right now `SweepWindow` holds only the `SweepInput` last chosen in `onSweep` in `shown_`, set even when the range is then refused. `onSweep` passes the checked range straight to `sweepHop`, which spaces the points evenly. `onPointChosen` then takes whatever raw x value the chart reports. It formats that value with the input's label and unit, and offers it to the Form page or explains that another page owns it. The window never knows which points it actually drew. So it cannot snap a click to a real point or say what the hop gives there. Antenna diameters are also treated like any continuous quantity, even though the library offers only discrete sizes per antenna type.

The fix starts with keeping the whole `Sweep` in `shown_` instead of just the input. That gives `onPointChosen` the drawn points to search with `nearestPoint`, and the sweep's objective for judging a point. If there is no nearest point, the click is ignored. For a point with results, I build an `OutageJudgement` from the point's outage and the sweep's objective, take the verdict from `verdictOf`, and phrase it with `judgementLine`. That matches the wording of the results elsewhere instead of inventing new text. For a point where the calculation stops, I use `stopReason` and add a full stop only if the reason lacks one. These words go on a second line of both messages, the "changed on the Basics page / rain dialog" note and the "Take … into the Form page?" question. The value handed to `take_` becomes the snapped `point->value`, not the click.

Diameter inputs now come in several kinds: both ends together, antenna 1, and antenna 2. So `onFormPage` should ask `isDiameterInput` rather than compare against `SweepInput::Diameter` alone, and all of these count as Form-page inputs. Choosing the points goes into a private `sweepOf`. If the input is a diameter and the library has diameters for the hop's antenna type, it sweeps through `libraryDiameters` within the range. Otherwise it keeps the evenly spaced `sweepHop` behaviour. That fallback matters for antenna types the library has nothing for.

An empty list inside the range is a real case, for example 4 to 4.5 m. That gets an exclamation message naming the range in metres, and `sweepOf` returns nothing, so nothing is drawn. I also now record the chosen input in a local and only replace `shown_` when a sweep is actually produced. A refused range then leaves the last drawn sweep, and its points, intact for later clicks.

The window needs the library, so the constructor takes a `const EquipmentLibrary&`. Whoever builds the window has to pass it in. The header drops the `HopState` forward declaration in favour of including `series/sweep.h`. The chart code probably also wants bands for runs of stopped points and a separate curve for the hop as it is. With diameters stepped through the library, the hop's own value may not be a point of the sweep.

Tests should pin down several things. The window should list the three diameter inputs in order. A diameter sweep's total curve should sit at the library's diameters within the range. The hop's own value should appear as its own point. An empty library range should give the "library offers no antenna diameter" message with no new draw. A click near a diameter should snap to the nearest offered one, and the question should carry the outage line. Existing tests that index inputs by position need their indices shifted.